The simulator's command-line control tool can attach devices, get values and load rig files, but it cannot make a firmware upgrade go wrong. That leaves no way to test how client software handles an upgrade that fails part-way or a device that disappears mid-upgrade. The tool should let a tester arm either fault on a specific device, and should also let them clear an armed failure.

Commands live in the kCommands table. Each entry has a name, a help text, typed arguments (Word, Int, Path), an argument count and a run function that takes the parsed Request and the SimCalls bindings. The runners follow one pattern: call into the simulator, then return okReply() on TINDREL_OK, or failureReply(rc, calls) otherwise, except that runLoad returns errorReply(rc, err) when err is not empty. Nothing today reaches any upgrade fault hook. I will use the setUpgradeFault entry on SimCalls, which takes a device id, a fault kind (TINDRELSIM_UPGRADE_FAIL or TINDRELSIM_UPGRADE_UNPLUG) and a count. If that member is not in SimCalls and the binding loader yet, it has to be added there.

I am adding two commands instead of one generic command with a kind argument. That fits the table's one-verb-per-action style and keeps argument parsing to the existing kinds. "fail-upgrade" takes a deviceId and an Int count, and a count of 0 clears the fault. "unplug-upgrade" takes only a deviceId and always passes a count of 1, because an unplugged device can only be unplugged once. Validation of unknown device ids and negative counts is left to the simulator, whose error code goes through failureReply. Tests should check that both commands reach setUpgradeFault with the right kind and count, that zero clears an armed failure, that an unknown device gives a failure reply, and that the help output lists both commands.